When the iterator does a plain next() without folding, it currently holds the store's clearing mutex for the whole step. That is heavy for a step that only needs one read of the store. I want such a step to run without that mutex. It must still detect a clear or resize that happens in between and void the position, so a step never mixes data from before and after a clear.

Right now store::decode(k, out, count) takes the store's mutex m, reads pub.slices into count and decodes slice k, all under that one lock. The iterator's comment says next() holds the clearing mutex for the whole step. For a no-fold next() that needs only a single read, I'd rather check under m alone that clear_generation still matches the generation the iterator last saw. So I'm adding an overload of decode that takes a generation. On a mismatch it returns false with count set to -1, which is distinct from any real slice count, so the caller can tell "store was cleared" apart from "k out of range".

To avoid duplicating the body, I'm moving the existing logic into a private decode_locked that assumes m is held. Both public overloads then call it. The existing decode(k, out, count) keeps its behaviour.

Tests should pin down a few things. With a matching generation the result equals the old overload. After a clear, the call yields false and -1. An out-of-range k with a matching generation still reports the real count. The iterator's no-fold path then still needs wiring to this call.